The CLI's console output is moving to a background writer. Progress redraws should give way to newer ones when stdout's reader is slow, and the program should still finish when a reader stops for good. Our child-process test helper cannot create that situation today. It only reads the program's pipes, so the program's stdout blocks only after it has written enough to fill the pipe itself. Tests need a way to make the program's next write to stdout block on demand. After that, reading should resume and return exactly what the program wrote, with nothing extra mixed in.

Right now the ChildProcess constructor makes three pipes, spawns the program with posix_spawn, closes the program's ends and attaches our reading ends to the readers. PipeReader::ReadLine and ReadToEnd call ReadSome on the descriptor directly. Nothing lets a test stall the program's stdout. Simply not reading only blocks the program once it has written a full pipe's worth, and short runs never get that far.

The simplest way to stall the program is to fill its stdout pipe ourselves, so its very next write blocks. That needs a second writing end. I can't dup out[1] and set O_NONBLOCK on the copy, because the non-blocking flag belongs to the open file description, which dup shares. The program's own end would stop blocking too, and that defeats the purpose. So while out[1] is still open I reopen it through /proc/self/fd/ with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That works on Linux only, which is where these tests run. O_CLOEXEC matters because later children must not inherit the end. An inherited copy would keep the pipe writable-open and could hold back end-of-file. This stays opt-in through a constructor argument, so existing callers keep a plain pipe. If the reopen fails I throw, but only after the spawn-failure check, so a spawn failure still reports as before.

Filling the pipe relies on the rule that a non-blocking write of at most PIPE_BUF goes in whole or not at all. I write 4096-byte pages of NUL until one is refused, then single bytes until the last page's remaining room is used. Either way the count of written bytes stays exact, and I pass it to the reader. Then I close the filler end and mark it as gone. The program's end then becomes the only writer, so EOF arrives normally once the program exits. Calling the stall without the stallable mode, or a second time, is a test bug, so it throws a logic_error. The destructor closes the filler end if a test never used it. Until then it probably holds back EOF on stdout, so a stallable pipe that is never stalled should be avoided.

The filler comes back out when we read, and tests must not see it. Both reading paths therefore go through a new ReadMore, which checks the descriptor, reads, and then removes filler from the newly read bytes. The removal drops NUL bytes until the filler count is used up and keeps everything else in place. The program may have written before the stall, so its text can come before the filler, and its later text comes after it. Dropping only NULs, and only as many as we wrote, leaves the program's text intact. The one case this gets wrong is a program that writes NULs of its own before the filler is drained. The CLI writes text, so that is acceptable, but the comment should say so.

This helper serves the CLI tests for the background writer. One test should stall stdout during a download with progress, resume reading and check two things. The output must end with the newest percent and the closing line rather than every intermediate redraw. The program must also exit instead of hanging. That test matters most for the JSON progress events, the plain progress lines and the parallel table redraws, since those now coalesce. A test of the helper itself should pin down that after a stall, reading returns exactly the program's bytes with no NULs left over.